When a view is rendered into a picture, such as a merged comic or a rendered view, a text field or text view that is being edited draws its caret into the image. Pictures should hold content only. The caret and other marks of editing belong on screen, in window frames and screenshots, and should not appear in exported content.

Today `TextField::draw` and `TextView::draw` fill the caret rect whenever `editing_` is set. The context they draw into says nothing about what the drawing is for, so `renderView` output comes out the same as the live frame. The views cannot tell a window paint from an offscreen render. I want that fact to sit on the context itself, as a `drawingToScreen` flag in `Context::Impl` with a getter and setter. It defaults to false, so a picture is the default, and any new context stays content-only unless someone opts in. I prefer this to having each view check a global or the window. A flag on the context covers every render path at once.

After that the callers need updating. `DesktopHost::paint` and `snapshotScreen` set the flag to true. `renderViewToPixels` takes a `forScreen` argument, and `Window::snapshot` passes true so snapshots still show what the screen shows. Both draw methods then gate the caret on the flag. A test should render an editing text view with `renderView` and confirm no caret pixels appear, then check that `Window::snapshot` still shows the caret.